The play-field paint benchmark only measures drawing a busy game frame at device pixel ratio 1 and 2. The window can also be drawn larger with --zoom, and nothing measures what painting costs at those sizes. Painting at zoom 2 or 3 touches far more pixels and uses pictures rendered larger, so it may behave quite differently from dpr 2. Please add measurements for the zoomed play area, at 2× and 3× and device pixel ratio 1. Also report how many pixels each run paints, so results at different sizes can be compared fairly.

Right now BM_PaintBusyFrame reads the dpr from the benchmark argument and prepares the SpritePictures at that ratio. It makes a premultiplied image of PlayField::kWidth by kHeight scaled by dpr, then on each iteration fills the logical play-field rectangle with grey and calls paintFrame with the next busy frame. Zoom has no part in any of this. A zoomed window has a larger logical play area and scales its painter, and its pictures have to be rasterised at dpr times zoom or they come out blurry. So the existing benchmark cannot stand in for the zoomed case.

My plan is to move the body into a helper, paintBusyFrames, that takes dpr and zoom separately. It prepares the pictures at dpr * zoom. It sizes the logical area as the play field times zoom and the backing image as that size times dpr. It fills the whole zoomed logical rect and scales the painter by zoom before paintFrame, which is probably how the window itself applies zoom; I still need to check that against PlayField::paintEvent so the benchmark does the same work. BM_PaintBusyFrame calls the helper with zoom 1, which keeps its dpr 1 and 2 results comparable with earlier ones. A new BM_PaintBusyFrameZoomed runs zoom 2 and 3 at dpr 1. I prefer this to a second argument on the existing benchmark, because the full grid of dpr and zoom would add runs that matter less, and changing the names of the existing benchmark cases would make old results harder to compare.

The fill rectangle needs care. It must cover the zoomed logical size, not the base play field. Otherwise most of the image would be left with the previous frame's content and the fill cost would be undercounted. Zoom stays an int, since --zoom values are whole numbers, and the int-to-qreal conversions in the scale and picture preparation are harmless. The frames and visibleControls counters are unchanged.

To make the runs comparable I add a megapixels counter: image width times height divided by 1e6, measured on the backing image, so dpr is included. Zoom 2 at dpr 1 should report the same pixel count as dpr 2 at zoom 1, which gives a quick sanity check that the sizing is right. The comment at the top of the file needs to mention the zoomed cases too. No other test depends on this benchmark, but I should run it once to confirm that both families appear with the expected argument names.